Date::strftime mishandles formats with wide field widths such as "%5000Y": the field should come out whole, zero-padded to the full width. A non-ASCII character right after a directive, or in place of one ("%é", "%中"), should pass through intact. Absurd widths should not quietly produce something odd; they should be refused with a clear ValueError naming the directive and the 65536 limit.

I suspect the present formatting goes through a bounded buffer or works byte by byte. That would cut a very wide field short, and after a "%" it could split a multi-byte UTF-8 character, so "%é" gets mangled instead of being copied as written. I still need to confirm in the implementation which of these happens. Whatever the cause, the fix is to size the output to the requested width and to treat the whole character after "%" as the directive. An unknown directive is then echoed as written and blank-padded to its width, and the width is counted in characters: "%5000é" must become 4994 blanks followed by the six-character text. Known numeric fields pad with zeros, so "%5000Y" yields 4996 zeros plus "2024".

I also want a hard ceiling rather than unbounded allocation. Widths up to 65536 are accepted; "%65536d" must produce exactly 65536 bytes. Anything wider raises ValueError "strftime directive '<directive>' asks for a field wider than 65536". That includes a twenty-digit width, which must not overflow while being parsed. The message quotes only the directive, not the surrounding brackets. The test checks all of these, plus text on either side of a wide field.